When an MJPEG camera frame is asked for as YUY2 at the camera's own size, the pipeline does more memory traffic than it needs. The frame is decoded into the work buffer, copied back over the input, run through the effects and then copied again into the output. Remove those copies when the decoded rows already fit the output. Error reporting and precedence must stay as they are, and a failed frame must leave the buffers untouched. The scan for the frame's size markers before decoding should also cost less, since it runs on every frame.

Today `DecodeToPacked` always decodes into `workBuffer`. Only after the decoder succeeds does it call `ReadMjpegFrameSize` to check that the stream's width and height match the format. It then copies the packed YUY2 back over `frame`, with one `memcpy` when the decoder's rows (width rounded up to a multiple of 4) equal the packed rows, or row by row otherwise. `FramePipeline` calls it for every MJPEG route, decoding back into `input`, and then runs the chain and a final copy or conversion into `output`. For the common case of YUY2 out at the camera's size, that is a full-frame copy back plus a full-frame copy out that only move bytes around.

I plan to pull the body into a helper, `DecodeFrame`, that takes a separate destination and its size, and keep `DecodeToPacked` as a thin wrapper that passes `frame` as both source and destination. The helper reads the stream size before decoding. When the size matches and the decoder's rows are exactly the packed rows (width a multiple of 4, even height), it decodes straight into the destination. Otherwise it goes through the work buffer as before. This depends on the decoder reading all of its source before writing any output, and writing nothing when a frame fails. That is what makes destination == frame legal and keeps "on error nothing changes" true. I want to confirm it against `DecodeMjpegSplit` rather than assume it. Error precedence stays the same: a size mismatch never takes the direct route, so on the work-buffer route the decoder's own error is checked first and `kDecodeErrorFrameSize` only replaces a success.

In `FramePipeline` I add an early branch for `mjpegIn`, `Target::kYuy2` and equal input and output sizes. It decodes into `output`, runs `ApplyEffects` there, copies `effectBuffer` back only when the chain reports that it ended there, and returns 1. `effectBuffer` doubles as decoder scratch, which is fine because decoding finishes before the chain starts. Doing this inside the pipeline rather than changing `DecodeToPacked` callers keeps every other route, including scaling and conversion, on the old decode-into-input path. The helper also checks `destinationSize` against the frame bytes, so a short output buffer returns `kDecodeErrorFrameSize`, and the pipeline returns 0 as it does for any decode failure.

The size scan now runs on every frame before decoding, and the entropy-coded data has a stuffed 0xFF every few hundred bytes. That makes a `memchr` call per hit wasteful, so I replace it with an inline SSE2 `FindFF`. It tests 16 bytes at a time with a compare and movemask, walks to the byte inside the hit block, and finishes the tail with a scalar loop, returning `end` when nothing is found. The caller's test becomes `end - p < 2` with no null check. `<emmintrin.h>` is included unconditionally here, while the effects file guards it on `__SSE2__`/`_M_X64`. That is probably fine if only x86/x64 is built, but it needs a look.

Edge cases: a width like 6 or an odd height must still take the copy route and give identical bytes. A marker split across a 16-byte boundary or sitting in the final byte must behave as before, and so must inputs shorter than 16 bytes. `frameLength > frameBufferSize` and a zero-byte frame keep failing early.

Tests should compare direct and work-buffer results byte for byte for the same stream. They should check that a decode error, or a stream of the wrong size, leaves both input and output unchanged and returns the same code as before, with decoder errors winning over size errors. They should run `FindFF` and `ReadMjpegFrameSize` over 0xFF at offsets 0, 15, 16 and length−1. Finally, they should check that the YUY2 same-size route matches the old output with effects on, both when the chain ends in `output` and when it ends in `effectBuffer`.